Printed invoices show only the customer, the lines and the tax breakdown. There is no subject, no note, no bank account to pay into, and no payment due date. The honorific after the customer's name cannot be changed. Dates cannot be printed in the Japanese era, and no seal or logo can be printed. Customers expect all of these on a real invoice. Each one should print only when it is given.

Today PrintValues carries the qualified-invoice flags, the registration number and the per-rate totals, and nothing more. So the printer has nothing to draw a subject, remarks, bank details, due date, seal or logo from. The company settings are gaining 振込先, a default due-date rule and a 日付表記 choice of 西暦 or 和暦. The book rows are gaining 件名 and 支払期限. The print values need matching fields.

I'll add them with defaults that mean "none". Empty strings cover 件名, 備考 and 振込先. An invalid QDate covers 支払期限, and null QImages cover the seal and logo. 敬称 defaults to 様, so existing output keeps the honorific, and an empty string prints none. 和暦 defaults to false, matching the 西暦 default. Using these defaults instead of std::optional keeps the checks simple. It also means every existing caller still prints what it printed before.

The report layout still has to read each field and skip it when it is empty or invalid. Tests should pin down that defaults print exactly as before, that each field appears only when set, and how a 和暦 date is formatted.